CDC::DrawText with DT_WORDBREAK lets a word that is wider than the line run past the right edge. That is fine normally, but with DT_EDITCONTROL it should behave as Windows does and break such a word inside, so every piece fits the rectangle and no text is lost. Each line must still carry at least one letter, so a very narrow rectangle cannot loop forever.

Today the line loop in DrawText grows a line word by word. Once a line holds a word (end >= 0), it stops before the next word that would pass WidthOf(box). When the first word alone is too wide, it is still taken whole, so the line passes the edge. DT_EDITCONTROL does not change any of this. I will add a breakWords condition, wrap plus DT_EDITCONTROL, and handle only the case where no word is on the line yet and the grown width passes the box. Then I look for the last letter that fits. Widths grow as letters are added, so a binary search between ws + 1 and we works and avoids measuring every prefix. The lower bound ws + 1 guarantees at least one letter per line even when nothing fits, so a one-pixel rectangle still moves forward. Setting end to fits and breaking lets the next line start from there, which probably just works with the existing start logic. I still need to check that.

Tests should pin four things. Without DT_EDITCONTROL a long word stays on one line and passes the edge. With DT_EDITCONTROL the CALCRECT right edge stays within the width. The height falls between the expected piece count plus the leading word's line. "WWW" in a one-pixel box gives three lines.